When Analysis.Export_states is set, each sample's fit writes state files. Nothing tells the caller how many were written or which ones failed, because the batch solver drops that information. The command-line fitters should report how many state files landed in the result folder, in sample order. They should also treat a state file that was asked for but not written as a failure.

Today batchSolve sizes a results vector to the samples and hands pointers to it through a shared BatchContext. processSample then fills each slot from solver.solve. The per-solver IBASolver now records a StateFileExport after each solve, holding the count written and the failures that exportStates returns. That record lives on a solver that is reused across samples, so it is overwritten by the next sample that solver takes. The batch needs to copy it out per sample, right after solve returns and before the solver moves on. I'll keep a lastStateFiles vector on the batch solver, owned alongside the workers, and reset it with assign to samples.size() at the start of every batch. The reset goes before the empty-samples early return, so a previous batch's exports never leak through. BatchContext gets a pointer to it, like results. processSample bails out if that pointer is null, and writes its own index only, so workers never touch the same slot.

If solve throws, the copy is skipped and the slot stays empty. That is acceptable because the result already carries the error. Callers read the vector through stateFiles() after batchSolve returns, which the fitters need to update. A test should run a small batch with Export_states on. It should check that each entry lands in sample order, that a second batch clears the first's entries, and that a sample whose solve throws keeps an empty entry.